The exchange simulator always blanks the user's password in its sign-on answer (2301). A real exchange may return the password there, and clients that read that field can't be tested against the simulator. I want a command-line option, `--echo-password`, that makes the sign-on answer keep the password as sent. The default behaviour, blanking it, should stay as it is.

Today answer_signon in the simulator writes eight spaces over the password field at signon_password_offset. It does the same to the new-password field at signon_new_password_offset. There is no switch, so a client can never see its password come back in 2301. I'll add a boolean echo_password to exchange_sim_config_struct, next to router_close, because it is the same kind of per-run behaviour toggle. When it is set, answer_signon skips the memset on the password field only. The new-password field is still blanked either way, since the request is only to keep the user's password. The option itself is a no_argument long option, `--echo-password`, mapped to short code 'w'. Before using 'w' I need to check it is free in the short-option string and the switch. It also gets a line in usage() next to `--router-close`.

The blanking happens to the answer buffer, so echoing probably relies on the request's password bytes already sitting at that offset, presumably because the answer is built from a copy of the request. I should confirm that before trusting it. The host-time write at signon_password_offset + 124 does not depend on this option. A test should sign on with the option and check that the password field in 2301 equals what was sent. It should also sign on without the option and see spaces. In both cases the new-password field should be spaces and the error code and timestamps should be unchanged.